Writing a file into place has three gaps today. If the final folder flush fails, the write still reports success, so callers cannot tell the new name may not survive a power loss. A replace can swap the file out from under a holder that opened it with sharing denied. And work files left behind by killed writers pile up in the folder. Writes should report a failed folder flush, never replace a file held with sharing denied, and clean up leftover work files.

Today SyncFolder returns nothing: it opens the folder, calls fsync and ignores every failure. Commit therefore reports true once the rename succeeds, and ReplaceFileDurably does the same. I want SyncFolder to return a bool. It should be false when the open fails or fsync fails, but true for EINVAL and ENOTSUP/EOPNOTSUPP, because file systems that cannot flush a folder lose nothing by it. Commit and ReplaceFileDurably then return that result. The docs for WriteFileDurably need to say that the target may already hold the new contents when only the last flush failed.

The rename itself moves into RenameGuarded from guarded_replace.h. It refuses a target held with sharing denied at the moment of the rename. That is better than the separate IsHeldWithSharingDenied pre-check in TargetRefuses, which leaves a window open. OpenWithSharing has to cooperate: it retries when a replace takes the name, and it checks that the name still points to the same inode. The TempSibling constructor sweeps stale ".NAME.tmp-PID-N" siblings. For tests I add SetFolderSyncForTesting so fsync can be made to fail. Tests should pin down that an injected EIO gives false, that EINVAL gives true, and that passing null restores the real fsync.